The live IRC report's connection events currently have no path to the main window. The client runs on its own threads, but its connect, login, join, disconnect and error notifications must be handled on the GUI thread, in the order they arose. That is what keeps the status bar and the report state correct. After the window closes, no notification may reach it.

The form now owns the IRC client as XiRCSock1. Its threads produce notifications, and those must not run form handlers directly. The form exposes DeliverIrcNotifications, which hands the queued notifications to XiRCSock1Connect, XiRCSock1LoggedIn and the rest on the GUI thread. So the view needs a way for the client to wake the GUI thread. I give the client a wake callback through SetWake in CreateControls. The callback captures the window handle and posts a private WM_APP + 1 message. Posting is asynchronous and is fine from any thread. A blocking SendMessage from the client's thread could deadlock if the GUI thread is waiting on the client. A timer poll would add latency and duplicate the existing tick. HandleMessage answers the posted message by running DeliverIrcNotifications inside RunEvent, the same wrapper the other events use.

The edge case is shutdown. DoClose probably tears the reports down, and the client may still post while that happens. Once DoClose returns, I clear the wake with SetWake(nullptr) before DestroyWindow, so nothing posts to a dead handle. Whether the client guards the callback against a concurrent swap still needs a look. A test should check that notifications raised on a worker thread are delivered on the GUI thread in order. It should also check that nothing is posted after the wake is cleared.